The main window gives no way to look back at earlier service visits to the unit currently loaded. There is a per-unit service history, but nothing in the menus opens it. Printed and PDF reports also say nothing about the last time the unit was serviced. I want a "Histórico…" entry under the report menu that opens a history window for the unit shown, and it should follow the chosen language. Printouts and exported PDFs should state the previous visit, or that there was none. Technicians then have a reference point for how the counters have changed since last time.

Right now the report menu holds the traffic log action and nothing else of this kind. The print button calls m_s.report.print() with no arguments. exportPdf hands only the chosen path to m_s.report.exportPdf. So no report ever carries any knowledge of earlier visits, even though m_s.history exists in the services and Report now has a static previousVisit(history, edit, today) that works out the previous snapshot or the reason there isn't one.

For the report side, the least intrusive route is to compute the previous visit at the call site and pass it in, as previousVisit(m_s.history, m_s.edit, m_s.clock.now().date()). I use the injected clock rather than QDate::currentDate() so tests can fix "today". Keeping previousVisit static means Report does not need to own the history, and the same lookup serves both printing and PDF export. I need clock.h for that.

For the menu, I follow the pattern the log action already uses. I create the action with Captions::caption("mnu_historico", 0), give it that object name, register it in m_actions, and connect it to a new FormMain::openHistory. The window is created lazily the first time and then reused. It gets the history, the edit set, the file dialogs, the message sink and this as parent. Each time it opens I call showWindowUnit so it reflects the unit currently in the main window, then show, raise and activate it. I considered building a fresh window every time, but that would lose the user's position and selection and leak windows. A nullable m_historyWindow member is simpler. Because the window may not exist yet, aplicar_idioma only forwards setLanguage when it does. The window also receives m_captionLanguage when it is first built, so it starts in the right language.

FileDialogs arrives through a setter, and m_fileDialogs may stay null. The header comment says that without it the window cannot save. The window has to cope with that, and I still need to check that it does. The header also needs forward declarations, the two members, and the setFileDialogs and historyWindow accessors. The caption key "mnu_historico" must exist in the captions table, and I should look to see whether it does.

Tests should pin down several things. The mnu_historico action exists in m_actions. Triggering it twice yields the same historyWindow() instance. A language change after the window exists reaches the window. Print and exportPdf pass a previous visit computed for the clock's date, so a fake clock and a seeded history should produce the "found" sentence, and an empty history the "none" one.